Builtins that cover element animation, paths, links and handlers, in the H–Z range, are not reachable through the HtoZ builtin chain, so scripts cannot resolve them there. They need to be found through that chain like every other H–Z builtin family.

Today ScriptBuiltinChain::HtoZ builds a function-local static chain from seven families, in order: inventory, creatures, creature AI, element state, walls/level, game flow and media. A new family for element animation, paths, links and handlers is now declared in the header, between element state and walls/level. Nothing in the chain references it, so any builtin it holds is never found through HtoZ. I'm inserting ScriptFamilyElementLinksHtoZ into the initializer right after ScriptFamilyElementStateHtoZ. That matches the header's declaration order and keeps element-related families next to each other.

Lookup might be first-match. If so, the position matters whenever two families define the same name, so I should check that the new family doesn't duplicate a name already in walls/level or later families. The family itself has to be defined and linked somewhere. The chain's constructor probably needs to accept eight families, and that still needs a look. A test should resolve a known element-links builtin through HtoZ and confirm that builtins from the existing families still resolve.